The range selector test checks a backwards-given selector only through the sum of its width and height. A selector two pixels wide and zero tall would still pass. Each dimension of both selectors should be pinned exactly, with all sizes reported together when one is wrong.

Today ShowsItsFormatAndAimsItsButtonsAtTheLimits checks that s is 300 by 30 with two separate EXPECT_EQ calls. For the dot selector, built with corners (5,5) and (5,4), it only checks that width plus height equals 2. The comment promises that a backwards selector "still takes a pixel", meaning one pixel in each direction. The sum check cannot tell 1+1 from 2+0 or 0+2, so a clamp that collapses one axis would go unnoticed.

I could add two more EXPECT_EQ lines. Instead I'll compare one std::vector<int> holding s's width and height and dot's width and height against {300, 30, 1, 1}. That makes one assertion whose failure message prints all four sizes side by side, so a wrong dimension is easy to spot. It needs the vector header. The checks on kind and on the format table stay as they are.